Reading a list of people from a file is slow. The file is read twice: the first reading only gathers fingerprints, and every row is then judged again in the second reading. For rows with people, judging costs far more than keeping their codes in a table. We want such lists read once, from the start, as soon as their layout shows people. The output, including duplicate detection across the whole list, must match what a pipe of the same list gives.

Today a seekable file goes through DueLetture. A first reading hands no row and only builds fingerprints. A second reading then judges every row again, or a single reading happens when the text changed. For people rows, computing the codice fiscale from surname, name, sex, date and place is the expensive part, and doing it twice hurts. Once the layout is decided as people, not code-only, I plan to stop the first reading and seek back to `inizio`. The list is then read once with the full table of codes, sized from the rows met so far and not from bytes alone. The stop has to come from a stop_source that the caller's `fermo` still forwards to, so a real interruption still wins. A seek that fails returns Illeggibile.

The test needs a list of people long enough that the stop lands after more than the first piece. I build 30000 distinct names from consonants, then repeat the first person at the end. That checks two things. Duplicate detection still reaches across the restart: row 30002 must say it duplicates row 2 in --verifica, and must carry the code of row 2 in --componi. And a pipe, even with TMPDIR pointing somewhere missing, gives the same out and err as the file. I also take the chance to speed up FineRiga for rows with no quote, by finding the line end with memchr.